A printed report today is little more than the on-screen form cut into pages. A draft that is not yet verified prints exactly like a final report. Later sheets carry nothing that says whose report they belong to, and the footer shows only "n/count". The caller supplies the document title, and the PDF has no author or subject. Empty fields leave blank gaps on paper. If a field's text would be clipped, the print goes ahead anyway. The paper copy needs to identify itself, show its status, leave out empty parts and refuse to print a clipped field.

Right now PrintReport takes a title from its caller and fills the page. GrowTextBoxes walks every visible RichEdit and stretches it, and its fixed-height parents, by the content overflow. RepeatedHeaderBottom serialises the template to XML and reparses it with tinyxml2 just to find an element marked printheader="repeat". Paginate takes a page height, a header height and a bottom inset. Each sheet gets the repeated header on later pages and a plain "index/count" footer. Nothing on the sheet depends on whether the SR is verified. Nothing checks that the laid-out text actually fits.

I want the print layout rules to live in one place read from the template, so I load a style object from the report once per print. It gives me the repeated header's name, the preliminary mark text, the footer format (which may differ for verified reports), the running header built from the SR, and the document title, author and subject. That removes the XML round trip. The template already knows which element repeats, and asking it is cheaper and less fragile than reparsing. The title comes from the SR too, so PrintReport loses its title parameter and callers need updating. Author and subject go on the DC before StartDocW.

The sheet geometry gets richer, so I pass the whole Sheet to Paginate instead of adding more loose ints. For an unverified report, a tinted band with the mark sits at the top of every sheet. It lives in the page's top inset, and only pushes content down by however much the band exceeds that inset. That amount becomes nTop. Later sheets also get a running header: wrapped text in the default font at the page's inner width, with a small gap above and a rule below. Its height feeds into nBodyTop. Because the two extras compete with the repeated header for space, I budget them against the same quarter-page body minimum. The repeated header is dropped first if top, header and running header together exceed the limit. Then the running header is dropped if even the plain inset plus it would not fit.

Paginate needs care at the edges. The single-sheet check must include nTop. The room on a sheet depends on whether it is the first (nTop) or a later one (nBodyTop). I clamp room to at least 1 so a pathological template cannot loop forever. I also take the bottom inset with a min against the height so a tiny page never yields a negative end.

Instead of growing text boxes in place, I want paper-specific layout. Empty fields are left out, and then gaps are closed so content flows up; that logic belongs in a shared paper-page helper. After layout I verify that every text is shown whole. If one is not, I record the offending field in the last-error and fail rather than print a silently truncated report. A scope object switches the paint manager into printing mode for the duration and always restores it, so template thumbnails and the screen keep the form look even on early returns.

Tests should print to PDF and read it back per page. The unverified mark must appear on every page and be absent once the report is verified. The running header must appear on pages after the first but not on the first. The footer must follow the style. A long report must still hold every finding and conclusion line in order. The document title, author and subject should match the SR. A field that cannot be shown whole should make the print fail with a message naming it.